The Exit command does nothing when clicked, because it sits among the commands not yet built. It should close the main window exactly as the close box does, including the close-time questions. The headless script player also needs Exit to run that close sequence, so scripts can answer those questions.

Right now "Exit" is listed in kCommandsNotYetBuilt, so RunCommand treats it as a no-op. MainWin cannot close the window on its own. The window belongs to the view, and the Qt view's closeEvent already asks MainWin::QueryClose before it accepts. So I want Exit to ask the view to close, just as the close box would. Calling QueryClose directly from MainWin would be wrong: the questions would get answered, but nothing would actually shut the window. Going through the view keeps one path for closing.

That means MainWinView gets a pure virtual for closing, which forces every implementation to change. The Qt view just calls close(), and that leads into closeEvent. The recording test view counts the requests. HeadlessView has no window, so in the script player I hook it to call win_.QueryClose(). That way scripts still see and answer the close prompts. The list of not-yet-built commands shrinks by one. A test should check that running "Exit" requests exactly one close.